The winner screen loads its own copy of the rank-plate sheet (net_ranking01), even though the online-mode manager already loads that sheet at start-up and keeps it. The screen should borrow the manager's sheet for rank-match plates, bars and digits, and never load or free it itself. The GL picture test for rank matches has to keep working.

Right now LoadWinnerScreen loads net_ranking01 into g_Parts.rankPlate, and FreeWinnerScreenParts frees it with the other parts. DrawRankPlates draws the plate top, the stretched middle, the bottom, the three bars and the points digits from that copy. SteamNetworkManager already owns the same sheet through LoadPlateTexture, so we hold two copies. I'll add a virtual PlateTexture() on OnlineModeManager that returns nullptr by default, which covers offline. The Steam manager's accessor then becomes an override. I'll drop rankPlate from the screen's load and free loops, and DrawRankPlates will fetch the sheet from GetOnlineModeManager(). A null sheet is fine because DrawIf and DrawNumberSprites probably skip a null handle, so that needs a quick check. The screen must never free the borrowed sheet.

The tests use ScriptedOnlineModeManager, so it needs a settable plateTexture that it lends but does not own. This GL test case, RankMatchPictures, should load net_ranking01 into online.plateTexture before installing the manager. It should free it after taking the shots, since the test is the owner here. The WinnerScreenDraw harness does the same in SetUp, asserts the load worked, and frees the sheet in TearDown. Any test that still passes should show the plates drawn from the borrowed sheet.